Writing settings from a file into a head can report "Complete" even though the line went out of step. Suppose a late or stray reply is taken as the acknowledge for a block write, or as the data of a block read back. Then later steps may have been answered by the wrong reply, and a verify mismatch may be reported that is not real. When that happens, the write should resume from the first step the stray reply may have answered, and no false difference should be shown. Also, a start bank after the end bank should be refused rather than "completing" with nothing written.

Today the write is three separate phases. `WriteBlocks` sends each block whose `DestinationBlock` is not `kNotWritten`, `FinishWrite` sends the finish command once with `link::kOneAttempt`, and `VerifyBlocks` reads every written block back and shows the first word that differs. Each phase trusts that the reply it gets belongs to the request it just sent. If a reply arrives late, for example after a retry, it can be taken for the next acknowledge. From then on every exchange is answered one step behind. The writes look fine, and a verify difference gets shown that has nothing to do with the head's memory.

The link already knows when it may have drifted: there is `ctx.link.EndsInStep`, and a `link::StepTracker` that is given a step count and the block word size. I want all of these exchanges to be one numbered series of steps, so the tracker can send me back to the earliest step a stray reply might have answered. A write may repeat a block, and the finish may be sent again. Both should be harmless to repeat, but that is an assumption I should still check against the head protocol. The settings read path gets the same treatment with the same tracker, so the two stay consistent.

I considered keeping the three functions and wrapping each in its own retry loop. That breaks when the stray reply crosses a phase boundary, for instance a late write acknowledge consumed by the finish command, or a late finish reply consumed by the first verify read. One series with the finish as a single step between the writes and the reads avoids that.

To index steps I first build a plan of the file blocks that are written, each with its destination. Steps 0 to count−1 are the writes, step count is the finish, and with verify the reads back follow, giving 2·count+1 steps in all (count+1 without verify). A verify read is split into three outcomes. If it matches, fine. If it differs while the link does not end in step, it is marked different and shown nothing, so that `steps.Next` can rewind. If it differs while the link is in step, the difference is shown as before and the write fails. If `Next` gives nothing, the result is reported as `kNoGoodReply` through `ExchangeSucceeded`. The finish and final progress handling after the series stay as they were.

There are edge cases. If a plan has zero blocks, the whole series is just the finish, and the tool would still say complete. That is why I refuse `start_bank > end_bank` up front with `kEmptyBankRange`, before `BankRangeFits`. `kEmptyBankRange` probably has to be added to the text tables in both languages, which still needs a look. Whether an "out of step, different" result that `Next` does not rewind could pass silently is something I need to check in `StepTracker`'s contract. I expect it always rewinds when `EndsInStep` is false, but I should confirm that.

Tests, probably against the simulated head with faults, should cover several things. A late reply during writes must still end in a correct head memory and "Complete". A late reply during a verify read must not show `kVerifyDifference`. A genuine in-step mismatch must still show it with the destination block, word index, and both values. An inverted bank range must be refused without opening any transfer. Running without verify must still write and finish.